Saving currently ignores which channels actually took part in the run and how many samples were collected. The save should cover only the channels in the run's range, store each with its real sample count, and report per channel whether it was saved or refused and why.

Right now save2_Click calls m_savePass.run with only the panel and the samples. The pass has no idea which channels the run covered or how far sampling got, so it has to choose the channels itself and cannot know how many points each one holds. I want the click handler to build the request list from m_channels. It walks from firstChannel up to lastChannel and gives each channel sampleIndex minus one as its sample count, since sampleIndex probably points at the next slot to fill. firstChannel gets clamped to zero and the loop stops at ChannelCount, so a range that is off or out of bounds cannot index past the panel.

I could let the pass read m_channels directly. Passing explicit requests keeps it independent of run state, and the tests can then feed channels in any order and with different taken counts. The pass, SaveReport and recordOfChannel need to take these requests and counts. The report should give one outcome per channel, in channel order. The tests should pin down that every channel is refused when there is a duplicate number, that the incomplete message names each empty box per channel and sets firstMissing, and that nothing is written when a save is refused. The message and markResultsSaved handling stays the same.